When an entry is merged into a target folder, any failure to open that entry's folder other than ENOENT refuses the entry outright. A folder nested deeper than a path can name, for example, should not block the entry. Only a symbolic link or a file standing where the folder should be ought to refuse it. Any other failure should treat the folder as missing and leave the decision to the copy's own walk.

Today InTarget opens the entry's folder beneath m_target using OpenBeneath with O_PATH | O_DIRECTORY and caches the error in m_folderError. Only ENOENT is cleared, so every other error is handed back through error and refuses the entry. That includes ENAMETOOLONG and other errors that say nothing about a link or file blocking the way. The real refusals are ELOOP (a link met on the walk), ENOTDIR (a file where a folder should be) and EXDEV (probably OpenBeneath's sign that the walk would leave the target). I want to keep exactly those three and clear everything else. The alternative is to keep adding errors to the list that gets cleared, but that list never ends. The set of refusals is small and known.

The header comment on InTarget needs updating, and the check needs a comment beside it, to say this. The cached error is computed only when the folder changes or m_folder is empty, and that logic stays as it is. A test should confirm three things. A folder path that is too long no longer refuses the entry. A symlinked folder still gives ELOOP. A regular file in place of the folder still gives ENOTDIR.